The directional data reader is supposed to parse files that hold one direction per line. Today it also builds the density pole figure on a grid, so it depends on the pole figure record, statistics, density and interpolation code. The general loader has a special branch for directional input as well. Parsing and density building should be separate, so the reader stays a plain file parser and directional loading runs as its own path through the shared load steps.

Right now this reader file holds two things. ReadDirections parses a file into a DirectionList. ReadDirectionalData takes a TPoleFigure that already has a grid, clears its intensities, adds up PointCount, makes BetaStep positive (and copies it to the mirror slots when InnerMirror or OuterMirror is 1), then calls AddDensity, RefreshMirrorCircles and UpdateExtremes. Because of that second job, the reader pulls in transform and statistics headers, and the loader carries an optional `directional` field with branches that skip layout detection and the picker. I want the parser to depend only on the text file helper and the message sink.

My plan is to move ReadDirectionalData unchanged into a transform-level unit. I'll also add a separate density loader beside it that reuses the shared load steps. The loader gets split up so it can expose LoadFilesExist and ReadRequestedGrid, and PreparePoleFigure moves to a record-level header. With that split, LoadPoleFigure loses its directional branches. I'm not adding another flag to the loader. That flag is exactly what tied io to transform. The function body stays as it is, so its checks still hold: a circle count outside 1..kMaxCircles fails, an FWHM that is not positive or not finite fails, and a failed parse fails, and each of these returns false after sending its message.

Callers that set request.directional will stop compiling and need to call the new loader. Those are probably the desktop program, the command-line tool and the tests, and each still needs checking. Tests should cover the density loader on a known file: the intensities, the BetaStep signs and the messages for a missing file, a bad FWHM and an absent grid. LoadPoleFigure's behaviour for ordinary layouts should stay the same.